When external cross validation runs its folds, the STOP= option (a criterion, STOP=n, or STOP=L1) currently cuts each fold's path short. So the fold points, and what the final run reads from them, change with STOP. The folds should run independent of STOP, keeping only the step limits. The final run should still stop by STOP=.

Today each fold runs under the same SelectionRules and PathOptions as the final run. Their stop and stopSteps fields end a fold's path early, so the fold points averaged by mergeFoldPaths depend on STOP. truncateAtL1 also cuts every step at the L1 target whenever l1Choice is set, with no check on stop. My plan is an RAII guard declared in the header. It copies both structs, clears stop to kCritNone and stopSteps to 0 in the copies, points the SelectionState at the copies, and restores the original pointers in its destructor, so every early return still restores them. Copying is better than editing the shared structs in place, because restoring by hand is easy to miss on an error path.

Group LASSO's choosePenaltyByCV compares folds step by step. For that reason it keeps stop at kCritL1 through a keepL1Target flag. evalL2ByCV passes false. To make STOP=L1 the only thing that cuts at the target, truncateAtL1 must also return early unless stop is kCritL1. I still need to check whether anything else reads l1Choice expecting truncation. A test should check that fold points are identical under different STOP settings, that the step limits still apply, and that the final run still stops where STOP= says.